The report tests that depend on the processor's own traps are guarded by `#if defined(__x86_64__)` and hold inline assembly. These are the integer division by zero and the `hlt` privileged instruction. Because of that, the test file cannot build the same way on every processor, and the knowledge of which processor traps what sits in the test instead of the platform layer. The test groups are also labelled "X87" where they mean x86. The test should build unchanged on every processor. It should run these cases only where the processor really traps, and name the groups correctly.

Right now this test file wraps two `INSTANTIATE_TEST_SUITE_P` blocks in `#if defined(__x86_64__)`. One raises a division by zero with an `idivl` asm block and expects "EDivByZero" with "Division by zero.". The other runs `hlt` and expects "EPrivilege" with "Privileged instruction.". The comments already say why the guard is there: on ARM the quotient is 0 and nothing faults, and `hlt` traps only on the real processor. The problem is that this processor knowledge lives in the test as preprocessor branches and inline assembly. Elsewhere the project is moving it into a platform layer. The survey code now takes `SURVEY_PROCESSOR` from the build, and the x86 trap vectors and opcode checks have left the generic signal-facts header.

I want the test to ask the platform-facing test support what holds instead of deciding itself. I plan for `testsupport` to provide two flags, `IntegerDivisionTraps` and `HasPrivilegedInstruction`, plus the two actions, `DivideByZero` and `PrivilegedInstruction`. Those support pieces still need writing per processor. The x86-64 side carries the asm I am moving out of here; the ARM side sets the flags false. The actions probably have to exist on every processor anyway, because the test names them unconditionally.

I could keep two `#if` blocks and just call the support functions inside them, but then the test still chooses by macro. A `GTEST_SKIP` inside the test body would not fit either, because these cases are parameters of the shared `ReportTest` fixture. So I build each case list in a function that returns a `std::vector<TReportCase>`, include `<vector>`, and feed it through `testing::ValuesIn`. When a flag is false the vector is empty. GoogleTest then registers no cases for that instantiation rather than failing, though that may need checking against the project's gtest version and settings. I keep the suite prefixes `IntegerDivision` and rename `X87` to `X86`. The case names and expected texts stay exactly as before, so results keep comparable names on x86-64.

The "X87" prefix on the address tests is also misleading, because those tests concern x86 code layout, not the x87 FPU. So I rename `X87ReportAddressTest` to `X86ReportAddressTest` here, and `X87FallbackAddressTest` to match in the fallback address test. Any filter or skip list that names these suites by their old prefix probably needs a look.

On x86-64 the tests should still see the same exit and the same fault class and message for both traps. On ARM the build must succeed without inline x86 assembly, and neither case should be registered.